The cup-match screen charges the pre-match training by writing straight into the training screen's skill labels. It picks those labels by bare array index (5 for fitness, 6 for total) and copies a caption string across. Other screens are moving to a shared way of reading and changing a player's skills. This screen should do the same, so that fitness and total stay consistent wherever the game touches them.

Right now `ChargeTraining` takes the cup screen's copy label and a training-screen label. It floors the copy's value, subtracts the cost, sets the copy's caption, and then sets the skill label's caption to that same string. `PrepareCupMatch` reaches into `g_.Form1->Label3[5]` and `[6]` to pass them in. That ties this screen to the training screen's layout and to magic indices. It also means the skill is stored by copying a string rather than a number.

The shared skills helpers now used elsewhere take a `Skill` enum value and the `Game`, so I'll switch to them. I'm choosing that over keeping a per-screen index table, which would only duplicate what the helpers already encode. `ChargeTraining` will take the `Game&` and a `Skill`, compute the remaining value once as a `long long`, and show it in the copy label. It will then store the number with `SetSkill`, and the `Form1` reference in `PrepareCupMatch` goes away.

One thing to keep in mind is that the stored value still comes from the cup screen's own `fit`/`tot` copy, not from the current skill. `SetupInterCup` fills those copies from `SkillOf`, so they should agree unless something changes the skill in between.

A test should check three things. With squad level 2 or more and fitness at least 10, fitness and total both drop by 5 or 2, depending on `eins[0]`. The labels should match the stored skills afterwards. With fitness below 10, or squad level below 2, nothing should change.